The practice window's client takes a key-press callback that every number field calls for each key it does not handle itself. That callback runs inside Qt's event delivery and has to be wrapped so no exception escapes. It also ties the number field to the message-box code. The number fields should just report Enter, and the client should report edits, so the window can respond through ordinary signals. The number field should also move out of the generator UI so it can be shared.

Right now ZakladClient's constructor takes a TAMEdit::KeyPressHandler and stores it in m_onKey. addNumberField hands that handler to each field. TAMEdit::keyPressEvent calls the handler inside RunGuarded for every key before QLineEdit's own editing, and a true return swallows the key. So the window gets raw QKeyEvents and has to work out Enter, editing and everything else itself. The field also has to know about the message-box code because of RunGuarded. fieldOfSlot takes a qint32 and compares it against casted UnknownSlot values, and NastavFormDleNeznama casts its UnknownSlot to qint32 as well.

I'll make TAMEdit handle only Enter: it accepts the key, emits a new enterPressed, and passes every other key to QLineEdit. isEnterKey becomes a file-local helper. Qt's returnPressed is not enough. It doesn't fire in a read-only field, and it brings editingFinished along, while here the shown fields are read-only and Enter still has to reach the window. ZakladClient then drops m_onKey and the handler parameter and becomes explicit. It forwards each field's Enter as enterPressed(field), so the window knows which field it came from, and forwards QLineEdit::textEdited as numberEdited. fieldOfSlot takes UnknownSlot directly, and the casts go away. The header moves to ui/widgets, so every include of ui/generator/amedit.h needs updating. The window's key handling has to be rewired onto these signals; I still need to look at whatever else it did with the other keys.

Tests should pin down four things. Return and keypad Enter each emit enterPressed exactly once, even when the field is read-only, and leave the text untouched. Other keys still edit the text. Typing emits numberEdited, while setText does not. fieldOfSlot maps First, Second and any other slot to the right fields.